The campaign editor's music player gets out of step when nothing actually plays. If the chosen track's MP3 is missing or there is no sound, pressing play still flips the button to "pause", and the next press pauses nothing. The button should offer pause only while music really plays. The scenario prologue's player has the same flaw and needs the same fix. Separately, the music list sorts by exact case, so the game's names and the mod's names, which differ in capitals, end up in separate groups. The list should sort alphabetically without regard to case.

Today playPauseMusic in EditCampaign calls playMusic or pauseMusic and then always toggles musicPlaying. Nothing checks whether a stream actually opened. A missing file or absent audio therefore leaves the flag claiming playback, and showPlayIcon shows pause. I'll set the flag from musicPlayer().isStreamOpen() right after playMusic, and set it to false explicitly after pausing. That is more direct than toggling and then correcting afterward. ScenarioPrologue::playPauseMusic has the same toggle after its if/else-if. There the toggle is worse: with no current item, neither branch runs, yet the flag still flips. So that function gets the same treatment. The test for the missing file should press the button twice and confirm each time that no stream is open, that Mix_PlayingMusic is false and that the play icon stays.

For the list, fillMusicList adds items straight from the QMap and then calls model()->sort(0). That sort is case-sensitive here, and I don't want to depend on the model's sort role or settings. Instead I'll sort the keys myself with a case-insensitive compare and add the items in that order. I'll use std::stable_sort so that names equal apart from case keep their key order, which keeps the result deterministic. The item data stays the catalogue key, so selection by music index should be unaffected.